This file does not match the output of the project's code formatter. Several statements were laid out by hand: the git option list, a few long error messages, the git log command and the filter-settings loop. At least one line runs past the column limit. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The file should be brought to exactly what the formatter produces. Behaviour must not change: the git arguments, their order and every message text stay byte-for-byte the same.

Today the code is correct, but its layout is hand-chosen in ways the formatter would rewrite. SafeOptions lists "--no-pager" and "--no-optional-locks" on one line each, then every "-c" with its key on its own line. In ParseGitStatus, the single-line if that calls changed.emplace is wider than the column limit. Several problem strings in ReadGitDates break after the "=" in a different place than the formatter chooses. The git log Command call and the range-for over the filter settings are also wrapped by hand.

The need is consistency, not a fix. While the file disagrees with the formatter, every future edit that runs it will drag these unrelated reflows into the change, and a formatting check will keep failing. I want to run the formatter over the file and accept its output, so that later work on git dates starts from a clean baseline.

The code itself offers another choice for SafeOptions. I could fence the initializer with formatter-off comments and keep the readable "-c" key-per-line pairing. The formatter instead bin-packs the braced list into aligned columns, so a "-c" and its key sit side by side on each row. That reads slightly worse, because a row holds two pairs. Still, the pairing stays visible through the alignment, and I would rather not begin scattering exemptions through the file for a list this short. If reviewers object to the table, the fence is an easy follow-up.

The main edge case is string literals. The messages about the work tree, the shallow clone and the filter that cannot be turned off are split into adjacent literals. The formatter only moves the whole expression to a new line after the "="; it keeps each split where it is. Adjacent literals still concatenate into the same text, including the spaces before "not" and "turned". The "git took longer than" message is an operator+ chain. It only changes where the break falls, so DurationText and " and was stopped" combine exactly as before. In the log command, the arguments keep their order and the trailing "--" and "." stay last. In the filter loop, the four settings ".clean=", ".smudge=", ".process=" and ".required=false" keep their order, and each still becomes a "-c" followed by "filter." plus the name plus the setting.

Nothing else in this file needs to change, because no identifiers or signatures move. Other files in the project probably have the same drift and would benefit from the same pass, but that needs checking separately. I will keep this change to the one file so it is easy to review as layout-only.

No new test is called for. The existing tests for ParseGitStatus and ReadGitDates should pass untouched, since they compare parsed paths, dates and problem messages, and none of those change. If such tests build the expected git argument vectors, those tests confirm the options and command lists are unchanged. Running the formatter a second time should produce no changes, which confirms the file is now stable under it.